EMF records whose DIBs carry a DIB_PAL_COLORS colour table are not drawn today. StretchDIBits, BitBlt-style copies, mask and parallelogram blits, alpha blends and DIB pattern brushes all pass them over as unsupported. In such a table each entry is a 16-bit index into the logical palette, not an RGB quad. Metafiles from older or palette-aware applications use this form, and their pictures come out missing. The player should resolve those indexes against the palette in use where the record plays, so the picture shows in the palette's colours. Out-of-range indexes should still draw rather than fail.

Right now CheckHeader returns Unsupported for any usage other than DIB_RGB_COLORS. So LocateDib refuses every DIB_PAL_COLORS bitmap before it looks at the table. The callers turn that into PassedOver, and the picture silently disappears. BuildInfo copies each table entry as three colour bytes plus a zero. It steps through the table by r.entryBytes, which Read sets for the header kind. That stride and copy are wrong for a palette-index table, whose entries are two-byte words.

The fix needs a palette, and LocateDib has no play context. Rather than pulling context into the DIB code, I give LocateDib an optional pointer to a vector of PALETTEENTRY, defaulting to null so existing callers still compile. The raster and brush players pass the palette in use, which is the drawing state's selected palette or else the target's selected entries. They get it through a PlayPalette helper next to PointOnDevice. CheckHeader takes a havePalette flag and accepts usage 1 only when that flag is true and biBitCount is 8 or less. Direct-colour DIBs have no table to index. A missing or empty palette keeps the old Unsupported answer, which also means BuildInfo never indexes an empty vector. I also thought about converting to RGB in each caller. Doing it inside BuildInfo keeps one normalised 40-byte table for StretchDIBits and every other path.

Once CheckHeader passes with usage 1, LocateDib sets r.entryBytes to 2 before it computes tableBytes. That way the bounds check against the bits offset uses the real table size. BuildInfo then reads each entry with GetWord and clamps the index to the last palette entry. It writes blue, green, red and a zero byte, like the RGB branch. I clamp rather than reject because drawing with something beats dropping the record. band is a copy of r taken after that change, so it carries the two-byte stride into BuildInfo.

There are some edge cases. Bitfield masks come before the table and are unaffected, since only entries at 8 bits or less are indexed. For run-length DIBs, decoding goes through the same BuildInfo table, so they gain palette colours too. Monochrome pattern brushes still force DIB_RGB_COLORS, so they never take the index path. LocatePackedDib and DescribeCallerDib pass false for havePalette. Packed DIBs, probably from EMR_CREATEDIBPATTERNBRUSHPT-like paths, have no palette plumbed through, so DIB_PAL_COLORS there stays unsupported as before. The recording side only records RGB anyway.

In other files, the header comment on LocateDib should describe the new usage. PlayPalette needs declaring in the shared play header and defining beside PointOnDevice. LocateSource needs the context so it can pass the palette for Blit, DibCopy, MaskBlit, PlgBlit and AlphaBlend. The mask DIB lookups in MaskBlit and PlgBlit should get the palette as well. The algorithm header is needed for std::min.

A test should build a 1-bit StretchDIBits record with a 40-byte header whose two table words are 13 and 16. On the default palette those are red and blue. Patch UsageSrc to 1 and check that pixel 0 plays as 0xFF0000 and pixel 1 as 0x0000FF. That shows the stride, the indexing and the byte order are all right, and that the record is no longer passed over.